The simulated radio works out serial line time in several places. The pseudo-terminal radio and the in-memory radio port each keep a "line is free at" time for each direction and hand-code the ten-bits-a-byte arithmetic. These copies can drift apart, so the two simulators could disagree on when bytes arrive. One shared model of a line direction is wanted, so both back-ends time bytes the same way.

Today PtyRadio holds two doubles, from_pc_free_at_ and to_pc_free_at_. In Run, the PC's bytes are heard at max(from_pc_free_at_, written_at) plus heard * 10 / rate, and that becomes heard_at. In Queue, an unpaced answer leaves at max(heard_at, to_pc_free_at_) plus its size * 10 / rate. ComeBack resets both to Now(). MemoryRadioPort repeats the same pattern with its own fields and its own per_byte. I am replacing the pair with two LineDirection members from the new line_time header. Send(start, bytes, rate) returns when the last byte is done and moves the free time forward. StartAt resets it, and FreeAt reads it back for the answered_at bound. Putting this in a class instead of a local helper lets both simulators share the "after what went before" rule and the per-byte cost.

I have to keep the edge cases as they are. MemoryRadioPort's answer path guarded a zero rate, its Write divided by the rate with no guard, and PtyRadio's Queue only times the line when line.rate != 0. I need to check that Send treats a rate of 0 the way the old code did at each call site. PtyRadio's ComeBack must still reset both directions to the same moment. In Run, heard_at must still equal the new free time. Tests should fix that consecutive sends queue behind each other. They should also check that a send starting after the line is free begins at its own start, and that a reset restarts from the given time.